Several test files, the mkarchive tests among them, do not match the project's formatting style. Some lines run past the column limit, a few short brace lists are hand-packed two entries per line, and elsewhere there are stray comment spacing and include order problems. I want these tests to come out the same as the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes.

In the mkarchive tests, the PackListAndExtractRoundTrip expectation table packs the name-to-source pairs two per line with alignment padding. That does not match how the formatter lays out a braced initializer once it has to break across lines. FailuresExitWithAnError has one EXPECT_NE call whose duplicate-name pack command, with its trailing .status comparison against 0, runs past the column limit. I am reflowing both to match the formatter. Each pair goes on its own line, and the trailing 0 argument wraps under the opening parenthesis. The strings, the order of entries and the assertions stay exactly the same, so test behaviour cannot change.

The other test files need the same treatment. I wrap the long ResourceFile::open(archive(...)) calls, re-break the describe text.find expressions, and put one class name per line in the registered-class set. I also move the WidgetFixtures include into sorted order and trim the triple space before two trailing comments. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.